Message bodies arrive as UTF-8 bytes. To get both the parsed value and the compact text of a body, today we have to turn the bytes into a QString and then parse the JSON twice, once with Compact and once with Parse. Each pass converts the text back to padded UTF-8 before walking it. For large bodies this doubles the parsing work and the copies. I want one call that takes UTF-8 bytes and returns both the value tree and the same compact form Compact produces. On failure it should return a null value and an empty string.

Right now every entry point goes through `run(const QString&, Sink&)`. That calls `toPaddedUtf8` on the QString, hands the padded buffer to an `od::parser`, and has a `Walker` drive one `Sink`. `Compact` drives a `CompactWriter` this way and `Parse` probably drives a `TreeBuilder`. A caller that holds a UTF-8 QByteArray and wants both results decodes it to UTF-16, re-encodes it twice, and walks the document twice.

I'll split the parser and walker part of `run` out into `runPadded(buf, len, sink)`. The QString overload then only does the padding step and calls it. A new overload takes a QByteArray and pads it itself. It reserves len plus `SIMDJSON_PADDING`, copies the bytes, and appends zero padding. It also refuses anything above `SIMDJSON_MAXSIZE_BYTES`. I leave encoding validation to simdjson, which checks UTF-8 while it iterates, so I don't pre-scan the bytes. Running the existing walk twice on the bytes would also work, but a `TeeSink` that forwards every event to two sinks costs only one walk. It also guarantees the compact text comes from exactly the same events as the tree.

`ParseCompact` builds into a local `Value` and a local `CompactWriter`, sizing the writer from the byte count. Only on success does it move the tree into `out` and take `writer.result()`. On failure it sets `out` to a fresh `Value` and clears `compact`, as the header comment promises. A walk that fails partway therefore never leaves half-built output. The header needs `<QByteArray>` and the new declaration.

Tests should check that `ParseCompact` gives the same compact string as `Compact` and the same tree as `Parse` on the same text. That includes duplicate keys, numbers kept as written, and escaped lone surrogates. They should also check that invalid UTF-8 bytes and malformed JSON both return false with a null value and an empty string. An empty byte array should fail cleanly too.